The notification code still locks with Qt's QMutex/QMutexLocker, while the rest of the platform and model code is moving to the standard library's locking primitives. Make AbstractNotification use standard locking too, so the codebase has one consistent locking style and behaviour stays the same.

Today AbstractNotification guards m_message with a QMutexLocker on m_mutex, both in withMessage, which compares and assigns the message inside a scoped block, and in message(), which returns a copy under the lock. Neighbouring code such as NotificationsImpl, the file appender, the SQLite driver registration and the statement caches is switching to std::mutex with std::lock_guard. Keeping Qt mutexes in this one class would leave mixed conventions for no benefit. Nothing here needs recursion, try-lock or timed locking, so a plain std::lock_guard<std::mutex> fits.

The include changes from QMutexLocker to mutex. The header declaring m_mutex probably needs its member changed to std::mutex as well. It must stay mutable because message() is const and locks it. That still needs checking. The early return in withMessage when the message is unchanged should keep working the same way, and the unlock at the end of the inner scope still happens before the rest of the function runs. A test should set a message, read it back, and confirm that setting the same text again returns this without a second change.